The helper that caps file size to simulate a full disk exists only inside one test file, so other tests cannot use it. Tests for other writers, such as the card register's create and append, probably need the same full-disk failure. It should become a shared test helper on Unix.

Today `FileSizeLimit` sits in the anonymous namespace of one test file. It lowers `RLIMIT_FSIZE` to the given limit and ignores `SIGXFSZ`. A write past the limit is then cut short, and the next write fails with EFBIG. The destructor restores the saved limit and signal handler. Because the class is private to that file, any other test that wants a full-disk failure would have to copy it. I am moving it into the shared test-support header and source, next to `CountingWriter`, still guarded by `Q_OS_UNIX`.

I do not want every test that includes that header to pull in `<sys/resource.h>` and `<csignal>`. So the header only declares an opaque `Saved` struct held in a `unique_ptr`. The `rlimit` and handler live in the source file. Since `Saved` is incomplete in the header, the destructor must be defined out of line, and the header probably needs `<memory>`, which I still need to check. Copying stays deleted. The system includes move out of the old test file. The existing scenario test should pass unchanged with the shared helper.